Text drawn by our controls comes out the wrong height when the desktop sets a font resolution other than 96 dots per inch. A font size is meant to be in layout units, so a day number or the toolbar title should be exactly as tall at 72, 120 or 144 dpi as at 96. Today the text grows or shrinks with the desktop setting and breaks the calendar grid layout. A label's default size has the same problem. I want font sizes to mean layout units at every font resolution, and a test that proves it at several resolutions.

Right now LayoutFont turns a size in layout units into points with a fixed factor, size × 72 / 96. It uses points rather than a pixel size because a pixel size is a whole number and would drop the fraction. That factor is only correct when the device's logical resolution is 96. Qt turns points back into pixels using the device's logical dpi. If the desktop sets QT_FONT_DPI to 72, a font asked for as 24 units is drawn at 18. Above 96, Qt draws as 96 at a device pixel ratio, so a layout unit should still come out the same size, but I don't want to rely on that route. The TLabel constructor has the mirror-image mistake: it derives the default FontSize from QFont().pointSizeF() × 96 / 72, which ignores the screen's actual resolution.

The fix is to use the real resolution in the conversion. LayoutFont gets a dpi parameter and computes points as size × 72 / dpi. DrawPlainText passes p.device()->logicalDpiY(), so the font matches the device it is actually drawing on. That device may be a widget, a grab image or a printer, each with its own logical dpi, so the painter's device is a better source than the screen or the application. I keep the points approach so fractional sizes survive. TLabel's default becomes pointSizeF × widget_->logicalDpiY() / 72, which is the look's own size in layout units on that screen. Because LayoutFont's signature changes, every other caller has to pass a resolution too. I still need to check which callers exist beyond DrawPlainText and what device each one has at hand.

The hard part is the test. The font resolution is read once, when the application starts, so one process cannot try several values. The test measures in the normal run, then restarts the test binary with only this test selected via a gtest filter. Each child gets QT_FONT_DPI set to 72, 120 or 144, plus an environment variable naming a file to write results to. The child writes its effective dpi (logicalDpiY × devicePixelRatioF) and two ink heights, then returns. The parent checks three things: the child really ran at the requested dpi, and the day-number and title heights each match its own within 1 unit. A hung child should not hang the suite, so each wait is capped at 60 seconds, after which the child is killed and the test fails.

To measure ink height I grab the widget and scan for the first and last rows that contain a pixel near the ink colour. The colour distance is the sum of channel differences, and the cutoff is under 200. The row count is divided by the image's devicePixelRatio so the result is in layout units at 120 and 144 too. Returning 0 when nothing matches lets the test assert that ink was found rather than silently passing on an empty measurement.

The edge cases mostly come from choosing what to measure. I show 6 June 2024 and measure cell 23, which holds "18". That is an ordinary day, not the selected one, so its colour is the plain day colour and not a highlight. I assert the text is "18" and that the font size is above 20, so the glyphs are tall enough that a 1-unit tolerance is meaningful. The toolbar title, lblToolbar1, measured against its FontColor, covers the label path through DrawPlainText as well as the day cells.

The test should pin down that both a cell's day number and a label's title keep the same height across 72, 120 and 144 compared with the default run. That covers both branches of Qt's behaviour: below 96, where only the font resolution changes, and above, where a device pixel ratio is involved.